The large-recording replay test is flaky on slow or busy machines. Today the test can miss the first recorded values, or time out waiting for later ones, when the machine is loaded. The test should reliably see the first row's values and then the following row's values, even under load, so it stops failing CI runs for timing reasons.

WriteLargeRecording builds a CSV of more than 40 MiB. It has two initial rows at offset 0: coils 1 0 1 and holding registers 0x11 through 0xAA. After those it repeats a holding-register row whose offset is row * 10, so the next values arrive 10 ms after the start. The test checks the initial coils and registers synchronously. On a loaded machine, replay can already have advanced past the first row before those checks run, so they see 0x1234 instead of 0x11. Then it waits at most 2000 ms, via QTRY_COMPARE_WITH_TIMEOUT, for 0x1234 to show up. Both windows are too tight.

I'm shifting every following row by 3000, so the first change happens 3 s in. That keeps the first-row values visible long enough for the synchronous checks. The wait then has to cover that 3 s gap plus slack, so I'm raising the timeout to 10000 ms.

Mocking the replay clock would be more deterministic. Changing the offsets is far less invasive, though, and it still exercises real timing. The rows still differ only by 10 ms from each other, so the file size and the pace of replay after the first change stay the same.